The capture file is gaining a way to write pages straight to disk, bypassing the system cache, beside its appending descriptor. The scripted test file cannot steer those writes today. A direct write would bypass the script: it could not be cut short, failed or held at the gate. Tests also cannot simulate a file system that refuses direct writes. The test double should cover direct writes like the other calls, and a test should be able to turn direct writes off.

ScriptedFile is a DataFile whose reads and writes, single or gathered, each take at most the bytes of the next script step. A step of 0 or less fails the call with EIO, and every call waits while the gate is shut. DataFile now has two new virtual hooks: systemOpenDirect, which opens the file again for direct writes, and systemPwrite, which the direct descriptor writes through. The double overrides neither hook yet. A direct write would therefore go through untouched, and the script and the gate could not control it. I add a systemPwrite override that routes through the existing single() helper, the same as systemWrite, so short writes, failures and held calls behave the same way. I also add a systemOpenDirect override. It checks a new `direct` flag in the Script, under the script's lock, and fails with EINVAL when the flag is cleared, which is how a file system that refuses direct writes reports it.

The flag defaults to true, so the file takes direct writes wherever the file system does, unless a test says otherwise. Some tests rely on every write being a call the gate can hold. The full-queue test is one: with direct writes, a partial page of records might be kept back with no call to hold. Those tests need to set `direct` to false. Tests should check that direct writes follow the script and that refusing them falls back cleanly.